Generating the demo branch databases is slow because the desktops' grants are applied separately to every running-year and closed-year file after it is written. The grants should be in place in each generated file as it is written, and the tool should no longer re-apply them on every copy. The grant-only mode must keep granting on existing databases.

Today, after the generator writes each office's running and closed files, `desktopUser` opens every path, creates the desktop user once where the engine allows it, and calls `branchdb::grantDesktopUser` on each file. Those files are handed over with forced writes, so every grant commit there probably costs a synchronous write, repeated across all copies. The better place is the schema setup, right after the triggers are deactivated and before disconnecting. Commits there are cheap, and the copies inherit the grants. So I'm adding the grant call in `Schema` (and including `db/desktop_user.h` there). I keep `desktopUser` for the user creation and the summary line. It gets a `grant` flag: false for the files the generator just wrote, true for the grant-only path, which works on whatever databases already sit in the output directory and still needs them granted.

The printf still reports the user as granted on every path. That stays true because the grants come from the schema. A test should open both the running and closed files as `kDesktopUser` with its password and confirm it can count rows in `anggota`. It should also confirm it is refused on a table outside the grants, such as `pas_absen`, which shows the grants reach no further than intended.